When a click paints right away during quick zoom steps, a single following zoom-out plus an arrow-key nudge of the selected box should still end on a sharp frame that matches a full redraw. The test should cover that single-step case and confirm the nudge is kept.

The test in ZoomFramesTest clicks inside the box at the new zoom and checks that shape 1 is picked. It then zooms out twice and presses Down. It expects a sharp frame to land, the zoom to be 101, and the image to equal FullRedraw(). That second zoom step probably hides the harder case. The press has already painted, so the frame from the very next zoom step is the one that has to land. Any edit made while that frame is pending has to be folded in, not dropped. With two steps, a later frame may cover over a lost nudge. I probably need to look at, and maybe fix, how the frame logic handles a frame that lands after an immediate paint.

I'll cut the test to a single kMenuZoomOut, so the expected zoom becomes 102, one step short of the old 101. I'll record shape(1).Y before the key press and assert it moves down by exactly one. That makes a lost nudge fail the test directly. The final comparison with FullRedraw() then shows the landed frame includes that edit. I'll keep the SharpFrameLanded() assertion and the check that shape 2 keeps circle.X. I'll also add a short comment saying why one step is the point.